Four-character ICC signature codes are spelled several different ways across the codebase. This profile reader calls `rd::four`, the transform code uses `tw::xform::sig`, the profile validation rules use a bare `sig`, and the tests use `sig` too. Each spelling is a different helper for the same job. That makes the code harder to read and grep, and it invites the helpers to drift apart. Every module, including this one, should use the single shared `tw::four_cc` helper. Behaviour must stay exactly the same: the same signatures, the same switch results and the same error codes.

Right now this file pulls in `rd::four` from the readers namespace. It uses it everywhere a four-character code is needed: the cases of `space_channels`, the device-class switches in `getProfileSpace` and `getSubClass`, the tag lists in `checkRGBMatrixModel` and `checkInterpModel`, the `kTRC` and `A2B0` lookups in the model choosers, and the tags read by `read_small` (`wtpt`, `chad`, `view`, `lumi`). `GetCAMInfo` compares the space against `CRGB` the same way. Other modules do the same job with `tw::xform::sig` or a bare `sig`. So the project carries several helpers that all turn four ASCII characters into a `uint32_t`.

The need is consolidation, not a bug fix. I'm moving every caller onto `tw::four_cc` so there is one definition to trust. Here that means swapping `using rd::four;` for `using tw::four_cc;` and renaming each call. The transform file and the validation rules get the same treatment with their own `sig`, and the tests change to `tw::four_cc("para")`, `tw::four_cc("GRAY")` and so on.

I could have left `rd::four` in place as a thin alias of `four_cc`. That avoids touching every call site, but the code would still read in two vocabularies, and the point is that a reader sees one name everywhere. A bulk rename is mechanical and easy to review. Once nothing uses the readers-local helper, it can probably be removed, but I still need to check for other callers of `rd::four` before deleting it. The remaining `rd::` uses in this file (`tag_present`, `s15`, `s32`) stay as they are.

The things that must not change are compile-time behaviour and byte order. `four` is used in `case` labels, so `four_cc` has to be `constexpr` and usable there. The `switch` statements in `space_channels`, `getProfileSpace` and `getSubClass` would fail to compile otherwise, and the `constexpr` arrays in the validation rules depend on this too. It also has to pack the characters in the same order as `four`. Otherwise every comparison against header fields like `deviceClass`, `colorSpace` and `pcs` would silently miss. One spot does arithmetic on the result: `choose_link_or_abstract` computes `four_cc("A2B0") + uint32_t(c.index)` to reach `A2B1` or `A2B2`. That only works if the last character sits in the low byte, so the packing order matters beyond equality. Whichever packing `four_cc` uses, I need to confirm it matches the helper it replaces.

While renaming, I'm also reflowing the stacked `case` labels and the one-line `if`/`else` chains so the longer name stays within the line width. The control flow stays the same: which labels fall through together, and which branch returns `zylErrNotImplemented`, `zylErrMalformed` or `zylErrClassNotUsable`.

For tests, the existing suites already build profiles with these codes and should pass unchanged apart from the spelling. That includes the gray-by-side rows and the matrix-TRC cases. It would be worth pinning the packing directly. A `static_assert` or small test could check that `four_cc("A2B0") + 1 == four_cc("A2B1")` and that `four_cc("RGB ")` equals the big-endian value of those bytes. `space_channels` should still return 3 for `Lab ` and 4 for `CMYK`. `getSubClass` should still map a `scnr` GRAY profile to `kInputGray`.